When the program quits after text has been copied from it, the process can linger for several seconds after its window has gone. The reason is that Qt waits for the desktop's clipboard manager to take the text. Quitting should end the process promptly.

SetUpProgram today starts the thread log and installs Qt's German translations, and does nothing else about shutdown. If the program still owns the clipboard or the X11 selection when it quits, Qt offers that content to a running clipboard manager during teardown. Qt then waits for the manager, up to five seconds, and the user sees a process that stays alive with no window. The wanted behaviour is that quitting gives up the clipboard. The copied text is lost once the program ends, which is acceptable here and worth stating in the header comment. I hook a lambda to QCoreApplication::aboutToQuit so the step runs before Qt's own teardown. It clears only the modes the program owns, checked through ownsClipboard and ownsSelection, so text some other program put there is left alone. On platforms without a selection, ownsSelection should probably just report false. I also need to include QClipboard.

aboutToQuit only fires if the event loop actually ends. The main window closing other top-level windows, such as the CNC error box or the test dialog, is what makes that happen, so the two changes fit together. A test should copy text, quit, and check that the process exits without the delay. It should also check that clipboard content owned by another application survives.